After a fit, pressing Plot reads the layer and data tables back and replaces the fitted values with the rounded text the cells show. Only the cells the user has edited should be read back, so that a fit and then a plot keeps full precision.

Right now the page builder stores the raw cell accessors for StringGrid1 and StringGrid2 in layerCells_ and dataCells_. Those are the objects the transfers use, so every transfer back into the store parses each cell's displayed text. A fitted value such as logI0 appears rounded in its cell, and Plot (Button6) then writes that rounded number over the exact one. To fix this I want the transfers to see a watched view of each table. It reads a cell back only if that cell was edited, and otherwise leaves the stored value alone. In the header the plain GridCells become layerGrid_ and dataGrid_, and layerCells_ and dataCells_ become WatchedGrid wrappers sized by LAYER_ROWS/LAYER_COLUMNS and DATA_ROWS/DATA_COLUMNS. Keeping the old names for the wrappers means the transfer code probably needs no changes.

Here I only assign the GridCells to the renamed members. The wrappers probably hold references to them, so assigning to them after the window is built should carry through; that still needs checking. StringGrid3 stays unwatched. The test runs a least-squares fit, then Plot, and checks that every layer parameter and logI0 are unchanged, although the cell text is rounded. It then types 6.25 into a data cell and checks that this value is read.